The inverse filter still reaches straight into a channel's sample array. It does this when it loads the analysis segment, when it reads the source to build the flow and derivative channels, when it zero-fills a new output channel, when it writes the filtered span, and when it finds the peak for automatic full scale. The level-change, calibration and edit commands are moving off that array, and this code is one of the places left tying channels to a single contiguous buffer. The inverse filter should work only through the channel's own sample access and give exactly the same results as today.

Today the inverse filter treats `tchannel::sig` as a plain vector. `make_invfilter_channels` takes the source length from `sc.sig.size()`. Its `fill` lambda indexes `sc.sig` from `p0`. A freshly created output channel gets `ch.sig.assign(len, 0)`. The filtered span is stored element by element into `ch.sig`, followed by a manual `samples_changed`. The autofsd peak is a range-for over `ch.sig`. The segment loaders build `tchannelsegment(ch, time)` and let it work out its own extent. All of this assumes one flat in-memory array, which is the assumption the rest of the engine is dropping.

I'll move each access onto the channel's own calls. Lengths come from `sample_count()`. Reading the source goes through `for_each_chunk(p0, p1, ...)`, and each piece lands at `x.data() + (pos - p0)` because the callback reports the absolute position of the piece. That keeps `fill` correct however the storage is split. I still need to confirm that `n` equals `p1 - p0` where both are computed, or the resize and the chunk range will disagree. For the two segment loaders I'll give `tchannelsegment` the span explicitly: `-invfilter_lead` and `invfilter_seglen` for the main segment, and `0` and `invfilter_seglen` for the extra one, which `load_extra` reads for indices 0 through `invfilter_seglen` inclusive. The segment then probably only pulls the samples it actually needs. I should check that those spans match what the implicit extents covered before.

A new output channel has to be as long as the source and silent outside the written span. Rather than one huge allocation, I'll append zeros from a shared buffer of at most 1<<16 samples until `len` is reached. Writing the result works the same way. I convert `x` to float one buffer of up to 1<<16 samples at a time and hand it to `write_samples`, looping from `r0` to `min(r1, clen)`. Each piece is further limited by `r1 - i` and `clen - i`, so a chosen existing channel shorter than `r1` is still cut off as before. The loop starts at `r0` unclamped, as the old loop did, so a negative `r0` would behave no better than it does today. The `samples_changing` call that gives the undo history its range keeps its clamped bounds and stays before the writes.

The explicit `samples_changed` call goes. According to the calibration and edit-command code moving the same way, `write_samples` now marks the drawing cache's blocks itself, so calling it again would only duplicate work. `bmpdirty`, the label, and the final `channel_changed` notice to the views stay as they are. The autofsd peak becomes a `for_each_chunk` over the whole channel, keeping the max-of-fabs logic and the `pk > 0` guard.

I'm copying in pieces, not asking for a pointer to the whole array, because the storage is meant to stop being contiguous and a whole-array pointer would just recreate the same dependency. The 1<<16 piece size matches the buffers the level-change and calibration code use, which keeps memory bounded on long recordings.

Tests should check that the outputs are sample-for-sample unchanged. That covers flow and derivative output into new channels, including their length and the zeros outside `r0..r1`. It also covers output into a chosen shorter existing channel, with truncation at `clen`, and a span longer than 1<<16 so the piece boundaries and the `pos - p0` offset are exercised. Autofsd should yield the same peak, undo should restore the overwritten samples, and the segments loaded for a given cursor time should hold the same values, lead included.